Adding up and comparing tree counts is done by hand in several places. One file has a private accumulation helper. Another has a private difference helper. Others add FolderCount and LinkCount field by field. The moveDown edit command returns a result, and there is a one-line folder-check wrapper. This is a cleanup to make the code simpler and more uniform, with no change in behavior.

In the tree edit commands file, a free operator+= over TreeCounts sits in the anonymous namespace, so only this file can use it. Elsewhere, the delete path, the collection import and the in-place import each sum or subtract the two fields by hand, and the import code has its own difference helper. I'll move += and a binary minus into the TreeCounts struct itself. Then every caller gets the same arithmetic, and this file's local copy goes away. I should check that nothing else in this file still needs the local operator once it is gone.

moveDown returns false when some node has no next sibling, but I'll check that no caller looks at that result. If so, I make it void and update the header declaration to match. The early return stays, so any earlier moves done inside the loop still take effect, exactly as before. I'll also drop the IsFolderItem wrapper in favor of node->IsFolder(). A test should check two things: that the summed and subtracted counts match the old field-by-field results, and that moveDown still stops when a node has no next sibling.